Decoding archives whose data is mostly long matches from far back is clearly slower than libdeflate. Working out the extra length a match gets from its distance is mispredicted for about one match in a few. It should cost the same for every match, near or far, with the same results.

MatchLengthBonus adds one for a distance at or past kFarBonusDistance and another at or past kFarthestBonusDistance. The decoder calls it for every match. Written as two comparisons, it probably compiles to a branch on whether the distance is near or far. On data that mixes near and far matches, that branch goes the wrong way often enough to show in the decoding time. I would rather not use a table indexed by distance slot, because it adds a load on a chain the fast step is trying to keep short.

Instead, each comparison becomes the borrow of a subtraction: (threshold − 1 − distance) >> 31. This holds because distances stay well below 2^31, and the farthest distance is kWindowSize. A test should check the bonus just below each threshold, exactly at it, and at kWindowSize. I also need to note the change in the decoder's design notes.